When Open reads a project file, it learns what a save would lose in one of two ways. It either compares the file's records against the save as one whole stretch, or it walks them record by record. Which way it takes is hidden inside the read, so nothing checks that both ways report the same lost records and keep the same digests of the save. The save should be made once whichever way is taken. Files with records in reverse order should also not take minutes to check. Every golden file, its reordered forms and edited variants should be covered.

Today `ReadRecords` reads every record into each section's data and settles it. It then digests the save's records as they are made and holds them against the file's own. If the applied records stand as a save writes them (`AppliedRecords::Stretch`), it compares that stretch whole. Otherwise it walks them record by record, in step where the two orders agree. The choice is made internally, so a test that opens a file sees only one outcome. It cannot tell whether the other way would have said the same thing. I want the read to behave like this: look for the stretch first, and where the save parts from it, go on record by record from that point. The save's text should be made once in either case.

To hold the two ways against each other, I give `ReadRecords` a trailing parameter whose default is what Open does now, looking for the stretch first. Its other value forces the record-by-record walk from the start. Existing callers don't change. The alternative the code suggests is exposing the stretch comparison and the walk as separate entry points for tests. I'd rather not, because tests would then exercise pieces rather than the one function Open calls, and the two paths could drift. The header comment needs to say the save is made once, and that the walk takes over from where the save parts from the stretch.

There are edge cases in what counts as a stretch. If the last record's section comes before the first's, a stretch from the first marker to the last record does not match the order a save writes. So `Stretch()` should give none there, and its comment should say so. The walk must also never go back. If each lookup by text restarted behind the current record, a file written in reverse would pass every record again for each later one, which at the row cap takes minutes. I'll count what the walk passes in a `passed_` field, readable through `Passed()` for tests only.

In this test file I wrap the harness's section table so that each section's write bumps a counter. I then read each file both ways and collect four things: whether and why the read stopped, the count and names of what a save would lose, and the save's digests. For each golden file I use the file itself, its reversed, doubled and split forms, and what a save writes of it. That last form is made through `WriteProject` with `Written::Read` after reading the file into the harness sections.

On the example I add targeted edits. A blank before the last field of the first or last record, which a save drops, should tell nothing. So should the first record moved to just before the VOSK chart section's marker. Each of these should tell exactly one loss: a blank inside a text's quotes, the first record's place set again, a General Culvert Design result where no save writes one, and records after the end record. The first half of the file alone must stop. For every file the two ways must agree on stopping, count, names and digests, and each must write every section exactly once. The digest comparison uses `==` on `SectionDigests`. I still need to check that this operator exists.

Elsewhere, the applied-records tests should share a helper that builds results in reverse row order against a save written forward. A new test with 4000 rows should assert that nothing is told and that the walk passes at most that many records. The fixture file gains helpers that put a blank into the first or last record.